The met chart tests build their sample Tokyo statistics with a private helper: 100 valid hours, 50 calm, north with 10 weak and 20 windy hours, east with 20 windy hours. Other picture tests, probably including new PNG and map back-end tests, need the same data. The sample should be defined once so every test draws the same known scene and the expected numbers stay in step.

In this test file, a local Stats() in the anonymous namespace fills a MetStats by hand. Station is 東京, the period runs from 2025-04-01 01:00 to 2025-04-05 04:00, and ValidHours is 100. It puts 50 in CalmAll[10] and 10 weak hours in direction 0. Direction 0 also gets 20 in Windy[0][4], and direction 4 gets 20 in Windy[5][6]. The WindRose and StabilityChart tests rely on those exact counts, for example north shares of 10 and 20. The trouble is that the fixture is private here. Another test that wants the same scene, such as a GDI+ or Qt PNG test or an SVG writer test, would have to copy it, and the copies could drift apart.

I'll move the sample into a shared test header, plot_samples.h, as samples::SampleMetStats(), and have both tests call it. It has to return exactly the same values, or the expectations here break without any obvious reason. I'd rather have a function returning a fresh value each time than a shared global, because tests may change their copy. The file keeps its HasText helper. The comment describing the hour counts should go with the sample so readers still know why the expected numbers hold. The test build target also needs to add the samples header's folder to its include path, which I still need to check. The existing assertions are enough to confirm the move kept the data identical.